A cancelled download looks the same as a genuinely failed one: both are reported only as failed, and a job being cancelled still counts as plain running. The job model should tell cancelling and cancelled apart from failure. Cancelled jobs must stay retryable and clearable exactly like failed ones. Download settings should also travel as one unit rather than as loose arguments.

Today enqueueDownloads takes a bare audioOnly flag and a selector string and builds a DownloadRequest from them. retryJob and clearJob each accept a job only when job->state equals JobState::Failed. The runner is about to gain JobState::Cancelling while a cancel is in progress and JobState::Cancelled at the end. With those states, a cancelled job would fail the exact-equality check, and retry and clear would silently do nothing for it. I don't want every caller repeating a list of states, so I am replacing the check with job->hasFailed(). It should cover both Failed and Cancelled, but not Cancelling, because that job is still running. The tests' wait loop changes the same way: it uses isActive() instead of comparing against Running.

The selector and audio flag move into a DownloadOptions struct that the request carries whole. enqueueDownloads then takes that struct, and the header, DownloadForm and the tests all change with it. Tests should pin down that a cancelled job can be retried and cleared, and that a job still cancelling can be neither.